Syncing games reads the server's whole game list item by item, in one serial pass on the calling thread, so a long list holds up the pull. I want long lists read faster, with the same result as today: every game in its list order, the first of a repeated server id kept, unreadable or repeated items each counted once, and a single skip line in the log.

Today `GameService::gamesOf` walks the `data` array in one loop. It calls `readGame` inside a try, counts a throw or an already seen `serverId` as unreadable, appends the rest, and logs the "[SYNC] %1 games from the server could not be read and were skipped" line at the end. The parsing is what costs time on a long list. Repeat detection needs the items in order, so I split the work in two. First, `inSlices` of 1000 items fills one `std::optional<GameModel>` slot per index, with each slice holding its own copy of the array. Then a serial pass over the slots, in index order, applies the `seen` set. I could have deduplicated inside each slice and merged the results, but that breaks "first one stands" when a repeat falls in a later slice. Per-index slots keep the outcome identical to the old loop. I also move parsing into `readGames` and logging into `logSkipped`, so the repository can parse off its thread, possibly parse again with fresher refs, and still log only once.

The test should cross slice boundaries. With 2500 items there are three slices. I break item 1500 in the middle slice and repeat server id 5 at position 2300 with a different total. The test then checks: two unreadable items, 2498 games in strictly rising server id order, each total equal to 100 plus its id (so the first copy of id 5 wins), neither 1500 nor 2300 present, and exactly one log line. It needs a check that `<algorithm>` is available for `std::none_of`.